When a benchmark run writes bytes that are not valid UTF-8 to standard error, exporting the run record with --export-json should still produce a record. Those bytes should appear as replacement characters in the record's stderr, because one stray byte should not cost the user the record.

Captured stderr goes verbatim into the record built by record_to_json. nlohmann's dump uses the strict error handler by default, so an invalid byte such as 0xFF probably makes the dump throw, and the export fails. I will serialize the record through one place that calls dump with json::error_handler_t::replace, so invalid sequences become U+FFFD. I prefer this to cleaning each captured line by hand. Clean input is unchanged, and any other string field gets the same treatment. Every caller that writes a record to text probably needs to go through that one place, and I still need to check who those callers are.

For the test I will extend NoReportIsAFailure. A fake benchmark prints "hello" on stdout and "bad \377 byte" on stderr. I will check that the exit code is still 1, that the found line is still shown, and that the exported stderr is exactly "bad \xEF\xBF\xBD byte". The report should be null.